The factory presets are levelled only by their sample peak, so they come out at very different loudness: sparse, accented lines sound quiet and dense distorted ones loud when a user steps through the library. Each preset should instead be set to one common loudness, with its peak kept under the output limit. A second fault: a set in a low key writes a bank tuning below its parameter's range. That value is clamped when the preset loads, so the set plays in another key. Every written value must lie inside its parameter's range.

Right now every preset gets MainVolume 0.6 in WriteCommon, and LevelFactoryPreset then adjusts it. It opens a headless Voxtrel, renders two seconds at 22050 Hz, and over three passes scales the volume so the peak lands at 0.6, rounded to three digits. That matches peaks, not loudness. A preset with a few sharp accents hits 0.6 while staying quiet overall, and a dense saturated line hits 0.6 while sounding much louder. Peak is the wrong quantity to level by.

The tuning fault is in MakeSet. It writes MainTuning as (d.key - 12) / 12.0 to drop the bass an octave below the key. MainTuning reaches only one octave either way, so any set with a negative key goes below -1. "Minimal Tool Set" at -5 is one example. The loader clamps the value and the set plays in the wrong key.

For levelling I'm removing the in-process loop. A loudness measurement needs longer renders, several passes, and the drift generator held still. The old loop already had to zero ACSCmpDriftAmt for a repeatable result. Doing all that inside the generator would make every build slow and fragile. A separate tool will measure integrated loudness, settle on each preset's volume over a few passes against a target, and print the results as a source table with one menuText and mainVolume per preset. The generator's add lambda then looks up each preset by menuText and writes that value over the placeholder 0.6. It must skip a preset whose library entry is nullptr. I'll update the comment in WriteCommon to say the 0.6 is only a default until the table's value replaces it. The generate command's description should stop claiming the presets are levelled, and the #include for the volumes table goes in.

Some presets probably can't reach the common loudness by volume alone, because their peaks would cross the limit first. These are likely the sparse, accented ones. For those I'll change the sound itself. Tube on slot 1 for Deep Cut, Low Tide, Salt Flat, Wet Concrete and the Minimal Tool Set should round off the transients. Moth Light moves to Chorus with Hall. Warehouse Four AM keeps its sound but with a gentler accent, via a small constexpr helper that copies a Timbre and sets its accent. That is cleaner than defining a whole new named timbre for one preset.

For the sets, I'll clamp the semitone shift to ±12 and give MainTuning only that part. Whatever lies beyond moves into the pattern's steps through WritePattern's transpose argument, which is 0 today. A named semitones-per-octave constant keeps the arithmetic readable. Keys from 0 to +24 behave exactly as before. Only keys below 0 or above +24 now push the remainder into the steps. The generate command should also refuse to write any preset holding an out-of-range value, so a regression fails the build instead of shipping.

Tests should pin three things. First, each preset's MainVolume equals its table entry, and the table's order and names follow the library. Second, every generated file, read back through the preset reader, holds every preset parameter inside its range, which catches the low-key sets directly. Third, the library's loudness span and peaks stay within bounds, and the existing test still requires every preset to load, sound, and stay off the output limit.